Removing synchronisation partners needs a firm contract. Selected rows may repeat or fall outside the list. Each valid selected line should go exactly once, the other lines should keep their order, and a removed activity should be pickable again at once.

The dialog tracks each tab's partners in two places: an ordered vector of activities and a membership set keyed by the extended object. IsListed and the pick filter consult that set. I am moving this bookkeeping behind a small list type with Assign, Add and Contains, and the command's model logic into a shared synchronisation object. Remove has to follow the same rules. If it erases by index one row at a time, a repeated index can take out a second line. An index past the end or a negative one can go out of bounds. If the set is not updated, the activity stays "listed" and the filter keeps refusing it.

So removal should treat the selected rows as a set and ignore anything outside zero to size minus one. It should drop those lines from both the vector and the set in one pass, keep the survivors in order, then refill the widget. The test selects rows 1, 1, 7 and -1 on a three-line start-start list. It should pin down that only "load" goes and "weld check" remain, and that re-picking "load" passes the filter and appends it at the end.